The tests check how the dialogs behave but not what they say. The column-selection dialog's title and button labels, the print-preview dialog's title and label, and the font family used for printed text are all unchecked. A wrong German string or a changed font would go unnoticed. The tests should pin down the German UI texts and the printed font family as well as the behaviour.

Today the SelectCol test builds the dialog and checks that the checkboxes carry the column titles. The printing test checks each text item's point size and where its frame sits, but not its font family. The printer-selection part compares the listed printer names and the default selection, but not the visible texts. A broken translation, a typo in a German label, or a fallback to another font would pass without notice. I want direct equality checks on the strings the user actually sees: "Druckvorbereitung", "Default-Markierungen setzen" and "Alle Markierungen entfernen" for SelectCol, and "Druck-Vorschau" with "Druckerauswahl" for the preview dialog.

To keep failure output readable with few QCOMPAREs, I join related values into one comparison. For SelectCol that is a QStringList of the title and the texts of setDefault and clearAll. For the preview dialog I concatenate windowTitle and label. The font family and point size go into one string checked against "Nimbus Sans L" followed by the expected size, so this replaces the bare size check instead of adding a separate one. One risk is that the font family depends on which fonts are installed, so the test probably assumes the machine has Nimbus Sans L available. The CSV open dialog in another test gets the same kind of title and name-filter check.